The test covering zone statistics and interrupt handling checks the SIGINT handler only after a full write-header, collect and flush cycle. A fault where WriteHeader alone leaves the handler changed could stay hidden behind a later flush. The test should also pin the handler down directly after the header is written.

Today WritingRestoresTheInterruptHandling calls WriteHeader, then ResetZoneSums, CollectStep and FlushBuffers, and only then reads SIGINT with sigaction. It expects OnInterrupt when run_current is set and SIG_DFL otherwise. Writing the header is a write step of its own and could be called without any flush. If it switches the handler and forgets to put it back, the later FlushBuffers path could still leave the right handler in place, and the test would pass. I want each write path checked on its own.

I'll compute the expected handler once and declare the sigaction struct before WriteHeader. Then I read SIGINT right after the header, before any flush, and again after FlushBuffers. Both checks compare against the same value, so the two branches of run_current stay covered and the expectation is stated once. The saved handler is still put back at the end as before. This assumes WriteHeader restores the handler itself. If it does not, that needs a look in the table code.